The setup window's web view still acts like a browser in release builds. F5 or Ctrl+R reloads the page, Ctrl+P prints, Ctrl+F finds, and pinch gestures zoom a page that has a fixed size. These browser tools should work only in a development build, and zooming should never work.

The window also has no answer when WebView2 fails. If the page process dies, the user is left on an error page. If the browser process ends, the window is left dead with no explanation. The page should recover by itself, and a browser crash should end setup with a clear native message.

In the settings block, a development build already enables `AreDevToolsEnabled` and `AreDefaultContextMenusEnabled`, and `IsZoomControlEnabled` is off in every build. That leaves two gaps. The browser's accelerator keys are still live: F5, Ctrl+R, Ctrl+P, Ctrl+F and F12. Pinch-zoom is also still live. The view registers a handler for web resource requests and something before it, but nothing for process failure. So a render crash stays on the runtime's error page, and a browser-process exit leaves a window that can never work again.

The two settings I need are not on the base `ICoreWebView2Settings`. Accelerator keys are on `ICoreWebView2Settings3` and pinch-zoom is on `ICoreWebView2Settings5`. I will query each interface with `settings.as<>` and skip it if the query fails. An older runtime should still start, only without those two settings. It should not fail. Accelerator keys follow the same `developer` flag as DevTools, so F12 and reload keep working while developing. Pinch-zoom goes off in every build, matching the zoom control. A comment should record which keys this covers.

For failures I add a `ProcessFailed` handler that passes the kind to a member function, `on_process_failed`. The WebView2 documentation says that for a render process that exits or hangs, the host should call Reload. Before reloading I clear `w.listening`. The page will come back and ask for its state again, so keeping the old subscriptions would probably leave stale entries. Browser-process exit is the fatal case: the web view is closed for good. I could try to rebuild the environment and controller in place. That duplicates the whole startup path at a moment when the runtime is known to be failing. Instead I hide the window and show a modal task dialog, `show_web_view_ended_dialog`, which I am adding next to the existing failure dialogs. After that I call `std::abort`. A clean return would leave a shell with a dead view behind it. Other failure kinds, such as GPU, utility or frame processes, are restarted by the runtime itself, so the handler just returns. The render and browser paths each write a line to stderr, and I flush it before the abort so the line is not lost.

One detail is the lambda's capture of `w` by reference. This assumes the window entry lives as long as its web view, which I should confirm where the entries are stored. The handler also checks that `get_ProcessFailedKind` succeeds before acting, and `Reload` is guarded on `w.webview` still being set.

For tests, killing the render process should lead to a reload, with the page requesting its state again. Killing the browser process should show the dialog with its Kapat button, and the process should end after the button is clicked. In a release build, a test should check that F5 and Ctrl+R do not reload the page.